Several rough edges in saving need fixing. When a dialog (save name, "Game Saved", quit) opens over the in-game menu, the menu's buttons should not show through its panel. The suggested save name should behave like a selected suggestion: typing replaces it, Backspace clears it, an arrow key keeps it. Saving a layout in the editor gives no confirmation, while saving a game does. The save chooser gives no sign that a save's level has since been won. The delete question does not say which file it deletes.

Today the game-screen tests open the save-name dialog from the in-game menu, press Enter on the offered name, and check that "Game Saved" appears and the file exists. They never check what the screen looks like under a dialog, so a menu drawn over or through the panel would pass. They also take the suggestion whole, so nothing tells a selected offer apart from plain pre-filled text. On the editor side, saving "copy" checks that the name input closes, that no OK dialog is left and that the layout reads back. That is exactly the missing confirmation.

For the overlap, a screenshot alone proves nothing, so I want a pixel check. The helper waits 30 steps and grabs a frame. It moves the in-game menu's buttons to x = -2000, steps once, and counts pixels inside the dialog's rectangle that differ, masking off alpha and clamping the rectangle to 800 by 600. It then restores the buttons' x and expects zero differences. Restoring before the expectation matters, so that a failure does not leave the menu off-screen for the steps that follow. I call it for the save-name input, for the "Game Saved" OK dialog (with a new shot), and for the quit question.

The offered name needs three cases, and each needs a fresh dialog because the first key changes state. Left arrow keeps the text as offered, and a following Backspace then removes only the last character. Reopened, a lone Backspace empties the field. Reopened again, typing "cave run" and Enter replaces the offer entirely. The file is then "Cave run.save", so the test's expected name changes to that. I assume the capital comes from the existing name handling. This probably needs a look at the text input's selection code.

The chooser should keep a save whose level is finished but mark it, not drop it. A save may still be wanted but should not be replayed unawares. The manager fills Marked alongside Details by loading the player's standard and custom completion records and checking the save's level against the matching one. A check image is drawn at the start of the first detail column, with that column's text indented. In the test, the lone save first shows Marked {0}. After cancelling, I mark the current level completed in the standard record through the completion file and reopen the manager. Marked should then be {1}, which I capture as a shot. Using a separate reference for the first manager instance avoids holding one across a Cancel that may destroy it.

The delete question now names the file. The caption becomes "Delete Saved Game" or "Delete Layout" depending on the extension, with the selected name put in by WithWord. Both need text rules with an NNN slot. The test expects the caption to equal WithWord(Text("Delete Saved Game"), "Cave run").

Finally, SaveTyped in the editor should show "Level Saved" once the layout is written, which needs its own message rule. The editor test then expects the OK dialog with that caption and dismisses it with Enter before checking that no OK dialog is left. Other editor tests that save a layout and carry on must also press Enter past the new dialog. The level-selection and brush tests are the ones I know of. Any others would otherwise stall behind it.